In the classic (non-themed) status bar, the expanding help cell behaves differently from the themed one. It is a bare sunken label that asks for a width of one character, and it gets none of the handling that keeps the themed cell at the height of one line. A long help text can therefore probably still change the status bar's size in classic mode. Both modes should lay out the expanding cell the same way, so the window keeps its size whatever help text is shown.

In `createLabel`, the classic branch makes `c.frame` and `c.label` the same sunken label. For an expanding cell it passes `-width 1` to that label, grids it directly, and gives its column weight 1 itself. The trailing block is guarded by `expand && widgets_.themed`, so only themed cells get the column weight there and have propagation turned off on their frame ("the cell keeps the height of one line"). A classic expanding cell has no container at all, so the label's requested size goes straight to the grid. The one-character width only limits the width, not the height.

I don't want to add a second height fix just for classic. I'd rather build the classic expanding cell the same way as the themed one: a borderless `frame` at `c.frame`, gridded in the column, with the sunken label packed inside it to expand and fill. The label can then keep the real `width` instead of 1. The trailing block can drop the themed condition and handle every expanding cell, which also removes the duplicate `columnconfigure` from the classic branch. A fixed classic cell has nothing to gain from a wrapper, so there `c.label` is set to `c.frame` and the label itself is gridded, as before.

A test should check that a classic expanding cell is a frame containing the label, and that its column has weight 1 with pack propagation off. It should also check that a fixed classic cell is still one gridded label. Finally, it should confirm that setting a long help text does not change the status bar's requested height.